Two tests of the Manage Objects command each repeat the same five lines of setup. Each copies the example score into the shell test folder under its own name, opens it through the open dialog path, looks up its score window, and makes that window the active subwindow. The copies invite drift: a later fix to one copy can miss the other. Any new test that needs an active score has to paste the steps again. The setup should be written once and shared, and each test should keep its own file name and its null-window assertion.

In both tests the setup now builds a path from test::ShellTestFolder() and the given file name. It copies example.kvttxt from KVT_EXAMPLES_DIR over that path, calls OpenFileByPath with kOpenDialog, and fetches the window with frame.FindScoreWindow. It asserts the window is not null and then calls frame.Client().setActiveSubWindow(window). Only the file name differs between the two, "manage_objects.kvttxt" and "add_object_manage.kvttxt". Everything after that point is specific to each test and works on staff 0 of the window's document.

I'll pull this into a small helper next to RunManageObjects, taking the frame and the file name and returning the TScoreWindow pointer. The open question is where ASSERT_NE belongs. gtest's fatal assertions only return from the enclosing function, and ASSERT_NE cannot sit in a function that returns a value, so putting it inside a helper that returns a pointer would not stop the test at all. So the helper returns null when the window did not open, and each test keeps its own ASSERT_NE right after the call. Because of that, the helper must not call setActiveSubWindow on a null pointer, so it guards the activation with a null check.

The order of steps changes slightly. Before, a null window failed the assertion before activation was attempted. Now activation is skipped for null and the caller's assertion still fails, so the outcome for a failed open is the same. For a successful open, the window is active before the caller's assertion, which makes no difference. Using distinct file names per test still matters, and copying with overwrite_existing keeps repeated runs working. I'll keep both behaviours as they are.

No new test is needed, since this only restructures existing tests. What pins it down is that both tests pass unchanged: the first still sees the active score's types after inserting Gadget, Marker, Gadget items, and the second still inserts a Marker and counts items on the same staff. If either test started seeing the loaded types instead of the score's, that would point to the window not being activated, so that expectation is the one to watch.